Two integrity-check tests each declare the same local step record: a description, a change to make, the job, and the expected availability and changed marks. Each then repeats the same loop, which makes every change and waits up to 20000 ms for the job to be marked. The tests are NotificationFollowsEveryWayAnInputChanges and InputsReachedThroughLinkedFoldersAreFollowed. The duplicated copies can drift apart, for example in the timeout or the failure message. I want this step-and-wait pattern written once in the test file and shared by both tests, with their behaviour and diagnostics left exactly as they are now.

Right now NotificationFollowsEveryWayAnInputChanges and InputsReachedThroughLinkedFoldersAreFollowed each define their own local `Step` struct. Both structs have the same fields: `what`, `change`, a `Job&`, and the expected `available` and `changed` flags. Both tests build a `std::vector<Step>` of changes and run the same loop over it. For each step the loop opens a `SCOPED_TRACE` with the description, runs the change, then asks `waitFor` to see `marked (job, available, changed)` within 20000 ms. On failure it reports the current `inputAvailable` and `hasBit32`. The two copies match character for character today, and nothing keeps them that way. Someone tuning the timeout or the message in one test would probably forget the other.

The fix is to move both the record and the loop up to file scope, beside `marked`, and have each test call the shared loop with its vector. The nearby support files are doing the same kind of tidying: window setup goes into `openMainWindow`, and the depth-first `findChild` moves into the shared GUI support header. Following that pattern keeps the tests consistent with each other.

I could instead turn the loop into a lambda or macro inside each test, or a fixture method. A fixture doesn't fit, because these are plain `TEST`s and not `TEST_F`. A macro would lose type checking and gain nothing. A free function placed next to `marked` and `hasBit32` is the smallest option. I'm keeping it in this test file and not in a support header, because `Job`, `marked` and `hasBit32` only matter here.

There are some edge cases. The record holds `Job&`, so it can't be default-constructed or reassigned. Aggregate initialisation from the brace lists still works, and the function only reads the steps through a const reference, so that's fine. The `change` lambdas capture test locals by reference, such as `dir`, `input`, `move`, `relink` and `target`. They are only called while the test is still on the stack, so the captures outlive their use.

One lambda, `move`, uses `ASSERT_TRUE`. That assertion only returns from the lambda, exactly as it does now, so taking the loop out of the test body doesn't change how a failed move behaves. The `SCOPED_TRACE` also still attaches the step description to any failure inside the change, including that `ASSERT_TRUE`, because the trace is opened before the change runs. The `waitFor` predicate captures `step` by reference inside the loop, the same as it does today.

Nothing else has to change: the vectors of steps stay the same, and only their element type gets renamed. The tests then become their own proof. Both should still pass with every step's trace and failure text intact. The bystander checks and the `holds == 0` check after `stopThread` stay in the test bodies, so their coverage stays the same. The shared function needs no new test of its own. I should just make sure both tests still compile and run their full step lists.